When a queue with a concurrency limit has every slot taken, each request to start ready operations still walks the whole pending list. Only cancelled operations can leave at that point, so with a long backlog the walk is wasted work on every call. The queue should skip that scan unless a cancellation has actually happened.

Today OperationQueue::startReady walks all of pending_ under the mutex. Once running_ plus toStart reaches maxConcurrent_, it only moves an operation that is both ready and cancelled, because cancelled operations leave without taking a slot. Without a fresh cancellation there can still be something to find once the limit is hit, a cancelled operation that has only now become ready, and the loop visits every entry. My fix is a std::atomic<bool> cancellationSeen_ on the queue. Operation::cancel and cancelAllOperations set it just before calling startReady. startReady exchanges it to false under the lock, and if the limit is reached and no cancellation was seen, it breaks out of the loop. Operation::cancel reaches a private member, so it probably relies on an existing friend relationship, which I should check. The flag is atomic because cancel sets it without holding the queue's mutex.

Ordering matters. The flag is set before startReady takes the lock, so the pass that follows always sees it. Passes with free slots behave as before until the limit is hit. Tests should fill every slot, cancel a pending ready operation and check it still leaves at once. They should also check that cancelAllOperations drains the backlog. I also need to check whether a cancelled operation that only becomes ready later, after the flag is cleared, still gets out while the queue is full.